When a copy or move runs into an existing name at the destination, the conflict question offers only Replace (or Merge), Skip, Keep Both and Cancel. A user who wants the incoming object under a name of their own choosing cannot say so and has to fix it afterwards. The question should offer a rename. The chosen name must be a single file name in the target folder. If that name is also taken, the user should be asked again. A name that is empty or points into another folder should skip the object rather than put it somewhere unexpected.

Right now `ClashSettler::resolve` maps Replace, Skip, KeepBoth and Cancel to a `Clash`. `settle` does one `fstatat` on `name` in `dest`, returns `Clash::None` if nothing is there, and otherwise resolves once, with Keep Both getting a free name through `freeName`. I'm adding a `Rename` answer. In `resolve` I'll ask the run for the chosen name with `m_run.askRenamedName(question)`. I'll accept it only when `fileNameProblem` finds nothing wrong, then store the encoded bytes in `m_renamed` and return `Clash::Rename`. Any other name falls through to the Skip path, so "", "..", "sub/x.txt" and "../escaped.txt" are treated as a skip and can never create a path outside `dest`.

A chosen name can itself clash, so `settle` becomes a loop. After a Rename I replace `name` with `m_renamed`, rebuild `target` with `posix::joinPath`, and stat again. If the new name is free, I return `None` so the caller creates it normally. If it is taken, the user gets the conflict question again. I could reuse the Keep Both free-name path, but that would override the user's choice. The interface needs a default `renamedName` that returns empty (meaning skip). The dialogs need a name prompt, and the Rename button should not be offered during a rename operation. The test should cover a chosen name that is taken and then a free one, the old file left untouched, and each bad name aborting with the source left in place.